The rename dialog for custom reports is tied to the report window. It holds a pointer to that window, checks for a taken name through it, and performs the rename itself. Because of this, it cannot be built or tested alone, and the window's parts leak out as public members. The dialog should only ask for a name and refuse an empty one. Whoever owns it should decide whether a name is taken and do the renaming. The dialog should also stop forcing itself on top of other windows.

Today TFormReportRename takes a TFormReports pointer. TntButtonChangeClick warns with MsgProvideNewName when the name is empty. It asks reports_->ReportNameExists and warns with MsgNameAlreadyExists when the name is taken. Otherwise it calls RenameCurrentReport and hides. The two message constants live in this header, the panels, edit box and buttons are public fields, and the window flags include Qt::WindowStaysOnTopHint. That makes the rename logic depend on the report window, and the window depends back on the dialog. I want the dialog to check only for an empty name and then emit a renameRequested signal with the name. The owner checks whether the name is taken and renames. It then either hides the dialog or calls a public RefuseName(warning), which shows a warning box and puts focus back in the name box, so the dialog stays open. The empty-name path reuses RefuseName with MsgProvideReportName, which moves to a shared messages header. I drop WindowStaysOnTopHint, and the widget members become private.

The report window must connect the signal and move the duplicate check into its own slot, keeping the dialog open on refusal. Its construction call loses the reports argument. The field chooser gets the same treatment with a snippetChosen signal. Tests now reach widgets by objectName through findChild, so every control needs a stable objectName. Tests should check three things: an empty name shows the warning and emits nothing, a non-empty name emits exactly that string, and after the owner refuses the dialog is still visible with focus in the edit box.